The team database has a single fixed schema version, and nothing can move an existing database forward. Once the tables change, running "corvane-cli team init" against an older team database only fails. Any client that meets tables newer than its own refuses the database outright, even just to read it. I want "corvane-cli team init" to bring an older team database up to the current version, reporting that it did so, in one step that changes nothing if it fails. An older client should still show the records of a newer database but refuse to change them, so teams can upgrade one machine at a time.

Today `checkSchema` turns the stored version into an error message. It reports no team tables, a version above `SchemaVersion` (newer Corvane), or one below it ("unknown schema version"). `connection()` refuses the database on any of these. `setUp` takes the advisory lock and looks for `corvaneschema` and a foreign Sales table. If the version table exists, it returns Current or the `checkSchema` failure. Otherwise it runs `schemaStatements()`, which creates the version table, inserts `SchemaVersion`, and creates the sequence and tables of version 1. There is no code that takes a database from one version to the next.

The real gap is that the second schema version will be a dead end. Every deployed client would lock itself out of an upgraded database, and every upgraded client would reject the old one, with no way through. I want the schema described as a sequence of steps, where step i takes a database from version i to i + 1. The program's version is then simply the number of steps, so there is no separate constant that can drift from the statements. I'll take the version table out of step one. A fresh database gets that table with version 0, and then both a fresh and an old database follow the same path: run the missing steps from the stored version up to the target, then set the version. Created and Migrated differ only in whether the version table existed, so `SetUp` gains Migrated and the CLI's team command needs a message for it.

I'll split the reading into a function that returns the stored version, 0 when there is no version table, and a failure only when the query fails. The set-up logic goes into `prepareTables`. It runs under the same advisory lock, inside the caller's transaction, so a failing step rolls everything back. `setUp(uri)` forwards to an overload that takes the steps, which lets tests supply steps of their own.

For newer databases, the rule I'm adopting is that a step only adds things and leaves what earlier versions read untouched. That makes reading safe for an older program, but writing is not, because it cannot know what the newer tables expect beside its own columns. So `connection()` accepts a newer version and remembers it in `m_newerVersion`. A separate `writableConnection` refuses with a "can read but not change" message. I'll use it in add, addAll, changeAll, update, removeAll and restoreAll, and reads keep using `connection()`. An older database is still refused by `connection()`, but the message now names "corvane-cli team init". `setUp` against a newer version fails with "nothing was changed". Anything else that referred to `SchemaVersion` still needs a look.

Edge cases: a database with its own Sales table and no version table is still refused before anything runs. Two concurrent inits serialise on the lock, so the second finds the first one's work and reports Current. A failure partway through the steps must leave the earlier version intact. `m_newerVersion` is reset whenever the connection is reopened, so it follows the database as it is now.

Tests should set up a database with one custom step, then run setUp with two steps and expect Migrated and version 2. A repeat run should return Current. A two-step setUp on an empty database should return Created. A one-step setUp against the two-step database should fail and leave the version at 2. A second step containing a bad statement should fail and leave version 1 and its tables as they were. A store built with this program's steps, opened on a newer database, should still read records while every write fails with the newer-version message. A foreign Sales table should still be refused.